Column scores currently depend on process-wide mutable state: a global averaging flag, global minimum and maximum sum bounds, and a global forecast table that callers must refresh before scoring. Tests have to guard and reset this state, and any code that scores columns silently depends on whoever last changed it. Scoring should depend only on an explicit description of the table and the mode that the caller passes in, so that results are reproducible and tests need no global setup.

Right now CColumn::ComputeScore takes a CForecastTable, sums the percentages for the column's results, and hands the sum to ScoreForSum. ScoreForSum reads the globals averageMode, minSum and maxSum. In average mode it divides by kMatches. If the bounds are equal it returns 100. Otherwise it normalises between them and clamps to 0..100. The bounds only make sense after UpdateScoreBounds has been run on the same table, so every caller has to remember that pairing. The full-generation test shows the cost: it holds a ScoringStateGuard, calls UpdateScoreBounds, and assigns averageMode before WriteAllColumns can run.

I want a single value that carries the table, the bounds derived from it, and a ScoreMode (normalised or average). ScoringOf builds it from a table and a mode. ComputeScore, ScoreForSum, WriteAllColumns and RescoreAll then take that value instead of a bare table. I prefer this to keeping the globals and passing the table alongside, because that would leave the bounds and the mode out of sync with the table. A default-constructed Scoring should match the old default state, so the progress tests can pass Scoring() where they used to pass CForecastTable(). The existing behaviour must stay the same: the 64-bit sum, the equal-bounds case returning 100, and the clamping. ScoreForSum moves next to the new type. The full-generation header also moves under core/internal, so its includes need updating.

The full-generation test should build its scoring with ScoringOf from each case's table and mode, and check every slot against ComputeScore on that same scoring. It no longer needs a guard. The rescore tests and the dialog tests follow the same pattern: the dialogs' scoring lives in tables.scoring, and the mode is checked through it.